The road test steps (starting the program, opening pages, typing a value, waiting for a style) report trouble in different ways. Some depend on fatal-failure checks and some on out-parameters. A failing case should stop at the step that broke and say clearly why.

Today the test calls StartProgram, OpenAllPages, OpenFromFilesPage and TypeValue as fixture helpers that assert internally. After OpenAllPages and OpenFromFilesPage I have to check HasFatalFailure to stop early. WaitForStyle hands back what the page showed through a string out-parameter, and I format that into the message myself. The fixture also keeps the desktop, report server, site and browsers in static pointers, with the setup error in s_error. I am moving that shared state into an owned world object, RoadWorld, whose Start step reports failure through Fail, which records the reason and returns false. That suggests the steps should work the same way.

So each step goes through Driver(), returns a bool, and leaves its reason for Why() to give. The test then reads as plain ASSERT_TRUE or EXPECT_TRUE calls, with no HasFatalFailure checks and no local buffers. The loop still skips the phone page. Every other page should be expected to show rgb(1, 2, 3) for h1 color, and a failure should report the page and what it showed through Why(). The other tests that use these helpers probably need the same conversion.